When the zip writer stores an entry whose name or comment holds characters beyond ASCII, it writes the UTF-8 bytes but does not declare them as UTF-8. Other unzip tools then fall back to a legacy code page and show or extract garbled names. Archives we write should say that their names and comments are UTF-8 whenever any byte lies outside ASCII. Purely ASCII entries should come out as they do today.

Right now addEntry in ZipArchiveWriter fills the local header and the central directory record but never writes the general purpose flags word. That is offset 6 in the local header and offset 8 in the central record, and it stays zero from the value-initialised buffers. The zip format reads a zero there as names in the old DOS code page, so a UTF-8 name with accented or non-Latin letters is decoded wrongly by any tool that follows the format. Bit 11 of that word is how the format says the name and comment are UTF-8.

I set bit 11 only when the name or the comment has a byte at 0x80 or above. I test each byte as an unsigned char, because a plain char may be signed. An all-ASCII entry then keeps a flags word of zero, the same as now. I could set the bit on every entry, but ASCII reads the same either way, and leaving it off changes nothing for archives that already work. The flag covers the comment as well as the name, so both strings go into the test.

The same flags value has to go into both headers, because readers compare the local and central copies. versionNeeded and versionMadeBy stay at 20. std::all_of needs the algorithm header. A test should write one ASCII entry and one entry with a non-ASCII name, then check that the flags word is 0 and 0x0800 at both offsets. It should also check that an entry with an ASCII name and a non-ASCII comment gets the bit.